When a report is printed to PDF, ideographs such as 金 or 月 come out of the PDF's text layer as Kangxi radicals or compatibility ideographs (⾦), so copying and searching the text fail. The PDF's text should name exactly the characters that were drawn, while a radical that was really written stays a radical.

Right now the printing layer hands strings to the painter and forgets them. The Japanese fonts give some ideographs the same glyph as a Kangxi radical or a compatibility ideograph, so the PDF's text maps probably end up naming whichever code point the glyph resolves to. The existing pdftotext test hides this by putting the output through NFKC. That would also turn a radical the user really wrote, like ⽅, into an ordinary ideograph, so normalizing is wrong in both directions. The only reliable source of truth is what we actually drew. So this header gets an accessor, PrintedCharacters, that returns the set of characters drawn since StartDoc. The implementation resets the set when StartDoc succeeds, adds to it in DrawTextExtent only while a document is open, and stops collecting at EndDoc.

PdfOutputFile::Commit then takes that set and rewrites the text maps before the file is committed. It corrects only a complete file and checks the corrected file again. A failure at that point goes through the same write-error reason as an incomplete file. The test has to drop its NFKC step and print ideographs that share glyphs with radicals, plus ⽅角 and 豈. It then checks that pdftotext reads back exactly the words that were drawn.